The verification header for game history still reports failure through the old error-result type, while the rest of the history code is moving to the refusal-based error handling. VerifyHistory should report an unreadable history file the same way, so callers handle every failure uniformly.

Right now VerifyHistory returns Result<std::vector<RecordProblem>>. When ReadRecordFile fails, it hands back draws.GetError(). The neighbouring history headers (import, export, add and correct draw, merging downloads) are all switching from core/Result.h to core/Refusal.h and to Expected<T>. If this one stays on Result, callers that mix these functions have to translate between two error types. I'll swap the include and make the declaration return Expected<std::vector<RecordProblem>>. The meaning stays the same: a file that can't be read is the error, and a readable file gives its list of problems, possibly empty.

The definition has to follow. Its lambda return type becomes Expected, and the failure path wraps the read error in Refuse(draws.error()), so the cause and text pass through unchanged. Keeping the Result type beside Expected would just leave two error types in use. Callers of VerifyHistory that use GetError() or ErrorKind probably need updating to error() and RefusalCause. A test should check two things: a missing history file yields a refusal with cause Missing, and a sound file yields an empty problem list.